The battle log always uses the plural for point amounts. A blow of one reads "hits X for 1 points.", a heal reads "gains 1 points.", and a hit-point cost reads "pays 1 hit points.". Rounds already get the singular when the string table provides it. Points and hit points should do the same, so that a count of one reads naturally and any other count keeps the plural.

Today HitText, the heal and mana lines in UseCard, and the hit-point cost line all build the text as Num(amount) plus the plural word, either strarr[66] or strarr[cHitPointsText]. Only rounds go through RoundCount. That function picks strarr[cRoundText] when the count is one and the entry is not empty. Its singular index is fixed to cRoundText, so it cannot serve points. Rather than copy it, I'll generalise it into CountText, which takes the singular index and an int64_t count. The rounds callers will pass cRoundText. I'll add a small Points helper for index 66, and give the string table two new entries, cPointText = 680 and cHitPointText = 681. Because an empty singular still falls back to the plural, older string tables keep working.

The test should cover a single play with a damage, heal and cost all set to 1, and again to 2. It should fill strings 499, cHitPointsText, 680 and 681 with recognisable tokens and zero the intelligence. It should then check that the last battle line contains the hit, heal and pay phrases with the singular word for 1 and the plural word for 2. It must also restore strarr afterwards.